The viewer windows' caption reads " Evolution ! Rule=S/B/C", with the French word missing its accent. The "Evolution !" button label has the same fault. Both should read "Évolution" so the French text is spelled correctly. Every test that checks the caption or a window title has to expect the accented form.

Rule::caption() builds its string by joining " Evolution ! Rule=" with the survive rule, the birth rule and the state count. The viewer windows use that string as their title, and the header comment quotes the same text. In the MCell grammar tests, a loaded "#RULE 345/2/4" is expected to give " Evolution ! Rule=345/2/4". A file with no rule line is expected to fall back to " Evolution ! Rule=23/3/0". The fix is to put the accent in the single place that builds the caption. I keep the format otherwise unchanged: the leading space, the " ! Rule=" separator and the slash-separated values stay the same. I change the header comment and the Command7 button label ("Évolution !") in the same pass so they match.

The É is a non-ASCII character in a std::string. It probably relies on the sources being compiled as UTF-8, and on the title being set from UTF-8, which is worth checking. For tests, the loaded-rule case and the default-rule case in this file should both expect the accented caption. The board and window-title tests elsewhere need the same update, so that both the plain caption string and the Qt window title are pinned.